When an import of opening balances stops partway through, the journal table (MV_ASIENTOS) is left with its triggers switched off. This happens when the user answers No to the missing-customer question, or chooses Abort on an amount that cannot be read. Every later write to the journal then skips its triggers without any warning. Any run that disables the triggers must switch them back on before it returns, however it ends.

I also want tests that pin down related behaviour that no test covers yet, so that fixing the early exits does not quietly change it.

The balance import disables the journal's triggers at the start of a run and re-enables them at the end. A normal run that reaches "Proceso Finalizado!!!" seems fine. The early exits are probably the problem. Answering vbNo to a missing customer, or vbAbort on an unreadable amount, most likely returns from the loop before the statement that runs ENABLE TRIGGER ALL. I need to trace each return path in the import code and confirm this before changing anything.

The fix I prefer is a single exit guarantee rather than one more ENABLE call before each early return. Something scope-bound, or one cleanup point that every path goes through, means a future exit cannot forget it. Copying the statement into each branch is what the code's current shape invites, and it is exactly how this bug probably arose. One thing needs care: if the DISABLE statement itself fails, the cleanup should not try to re-enable something it never disabled.

To test this I need to see the SQL that a run actually issues. The existing result counters cannot show it. The statement trace writes JSON lines, so the test can reset a trace file, point the trace at it, and run the import. It then keeps only the statements that contain "TRIGGER ALL" and expects exactly "ALTER TABLE MV_ASIENTOS DISABLE TRIGGER ALL" followed by "ALTER TABLE MV_ASIENTOS ENABLE TRIGGER ALL". Lines that fail to parse are skipped so noise in the trace cannot break the test.

Both cases feed a header line, one offending detail and one more valid detail. The run should report finalizado false and lineasLeidas 2, so the second detail is never read. It should leave zero journal rows and leave no queued dialog answers unused. The trace has to be switched off afterwards so later tests are not affected.

While I am here, I want to fix in place some behaviour the refactor could disturb. Voucher parsing needs more cases: "NCD" in mode 0 and "nci" in mode 1 both map to NC, and "REC" in mode 1 maps to CB. Letter fallback needs its exhausted case. If the file's letter X and every letter A to N are already taken for that number, the line counts in sinLetraLibre, nothing is posted, and the 15 existing rows stay. The sign of the amount decides the sides. A positive amount puts the customer on D and the counterpart on H. A negative one flips them. Zero behaves like a positive amount. Importe and CabImporte always hold the absolute value, and "1500,00" with a decimal comma is stored as 1500.

Incomplete lines also need a test. These are lines missing the due date, the amount, the number or the voucher, or cut short with too few fields. All five should count in incompletos and post nothing. The run should still finish, and the only dialog shown should be the final message. This matters because the cleanup change must not turn these silent skips into early exits or new prompts.